Edit boxes and scroll bars have no shared way to draw their classic 3D look: the sunken client edge, the arrow buttons (normal, pressed and disabled), the thumb, and the dithered track. Each control would have to hand-roll these. We want common painting helpers so they all look the same.

The painting helpers in the vcl namespace already cover captions, accelerator stripping and the focus rectangle, built on Frame3D and the canvas. Nothing yet draws the parts an edit box or scroll bar needs. I'll declare four helpers in the header. PaintClientEdge takes a rect and draws two nested Frame3D rings: shadow and highlight outside, dark shadow and 3D light inside. PaintScrollArrow gets the up/down direction plus pressed and enabled flags. PaintScrollThumb draws a raised face, and PaintScrollTrack takes a pressed flag. The raised face and the triangle drawing stay private to the implementation, because only these callers use them.

The edge cases are in the arrow. When pressed, the face is flat with a single shadow frame and the triangle shifts by one pixel. When disabled, the triangle is drawn twice, first in highlight one pixel down and right, then in shadow, so it looks embossed. The triangle is four rows tall and centred in the rect. The track is a checkerboard on (x+y) parity, and its colours get darker when pressed. Tests should check pixel colours at the triangle tip, at the embossed offset and at track parity positions.